When a download is killed partway, the part file can hold more bytes than its resume record vouches for. Today such a part is never resumed: the next call throws away everything and downloads from the start. The download path now keeps several reads in flight between writing the part file and recording progress, so the record routinely trails the file, and almost every interrupted download would restart from zero. A later call should keep the prefix the record vouches for, drop the unvouched tail, and resume from there. Those extra bytes must never reach the destination, even when the record already covers the whole file.

Right now `resumable_prefix` refuses any part file whose size is not exactly `state->downloaded`. The comment says why: a file of another length would fail the byte-count check after hashing, so it skips the hash. `hash_file` reads the whole file, so a longer part could never match anyway. With writes and hashing split across a ring of up to `ring_depth` reads, a kill between a write and its record update leaves the part longer than the record. That case used to be a narrow race. Now it is the normal state of an interrupted download, and treating it as corrupt throws away work that the record can still vouch for.

A shorter part file still cannot match, because some bytes the record vouches for are missing, so that rejection stays. For a longer file, I want to hash only the first `downloaded` bytes. I'll give `hash_file` a `limit` parameter that defaults to the maximum `uint64_t`. Its loop then runs while `count < limit`, asks `read` for at most the remaining amount, and breaks on end of file instead of returning from inside the loop. The existing `hashed->first != state->downloaded` check still catches a file that ends early. The prefix digest comparison is unchanged. If both pass and the file is longer, I truncate the part to `state->downloaded`. If `truncate` fails, I return nothing and the download starts fresh rather than risk appending after stale bytes.

There are other ways to do this. One is to update the record synchronously after every write so it never trails the file, but that undoes the point of the in-flight ring. Another is to trust the file length and resume from the end of the file, but the tail bytes are exactly what nobody has checked. Cutting back to the vouched prefix keeps the pipeline and loses at most the reads that were in flight.

Some cases need care. The `expected_size` guard still rejects a record claiming more than the whole file. A part longer than the record with the wrong leading bytes must still be rejected, because the limited hash no longer matches the prefix digest. If the record already vouches for the full size and the part has extra bytes after it, the truncation has to happen before the completion checks run. Otherwise the tail would end up in the destination or fail the final digest. After truncation the part is exactly the vouched prefix, so the existing path should handle it. I still need to check that the finish-without-request path runs after `resumable_prefix` and not before.

The tests have to move with this. In `RecordThatDisagreesIsNotResumed`, the "part longer than record" case would now resume, so I'll keep it as a rejection by also making the prefix wrong. A new test should cover a part equal to the record and a part longer than it. Both should send a range starting at 100000, produce the right file, report progress past that offset, and leave no part or record behind. `CompletePartFinishesWithoutARequest` should run once with no tail and once with a tail after the complete data. Each run should make no request and produce a destination equal to the data alone.

`KilledMidwayResumesToTheRightDigest` currently branches: it expects a range only when the record equals the part size, and no range otherwise. Under the new behaviour, the test should assert that the record is never ahead of the part file. It should also assert that the follow-up request always asks for a range from `record->downloaded` onward.